The page tests always run in the source language, so nothing checks how a page looks or reads once the program installs a translation. Texts built before the translator is in place, such as the install warning, stay untranslated without anyone noticing. I want a page test file to be able to say "runner: language NAME" in its text and then run with the same translation file the program installs for that language, from the install directory. If that translation cannot be loaded, the test should fail loudly rather than quietly fall back to the source texts.

The runner's child process already reads the page file it runs. `PageSetup::recordsPython` finds the `-input` argument, opens the file that follows it and checks for "runner: recorded python". I now need a second marker from the same text, so I'll move the reading into a small free helper, `inputText`, that returns the file's bytes, or empty bytes if there is no `-input` or the open fails. `recordsPython` then becomes a one-line `contains`. I prefer this to copying the argument lookup, because the `input > 0` guard and the `args.value(input + 1)` fallback are easy to get subtly different in two places.

In `runPageFile` I'll match "runner: language (\w+)" against the text, build the path from `Paths::appDir()` plus "language/NAME.qm", and install a `QTranslator` that is declared in that function so it lives for the whole run. Startup's `installTranslation` joins the directory and "language" with an explicit slash, so I still need to check what `Paths::appDir()` returns before I rely on concatenating onto it.

Unlike Startup, which ignores a missing file on purpose, a failed load here prints the path through `qCritical` and returns 1. A language test that silently ran in the source language would either pass for the wrong reason or fail with confusing text diffs. The install must come before `syncFromDatabase` and `Startup::machines`, so that anything those build already sees the translator. The install-check messages now translate when the dialog text is asked for, which is what makes them testable this way.

A test should pin down three things: a file with the marker shows the translated strings, a file without it stays in the source language, and an unknown language name makes the child exit with 1. The recorded-python marker must keep working through the shared helper.